The serial-link layer (port naming, opening, lock files, the wire log, address text helpers) is tied to Qt string types even though it deals only with device paths, errno text and byte logs. We want that layer to speak plain standard C++ strings, so it can be built and tested without Qt. The GUI, the command-line tool and the tests keep working unchanged, including the `--wire-log` error message and the verbose port notes.

In main the wire log is opened with `wireLog.Open(options.WireLog, error)`, and a QString `error` reports failures through `toLocal8Bit()`. The verbose "COM%1 (%2) opened" note takes `PortDeviceName(n)` directly as a QString argument. The start-up note passes `PortFolder()` alongside `LanguageFilePath()`. Once the link layer returns and accepts `std::string`, none of these calls compile as they stand. So this file becomes a boundary. I convert `options.WireLog` with `toStdString()` and collect the failure in a local `std::string wireLogError`, printed with `c_str()`. I wrap `PortDeviceName` and `PortFolder` results in `QString::fromStdString`. I keep a separate error variable instead of reusing the existing QString `error`, because the existing one is probably still used by earlier option parsing.

The console tool and the tests need the same boundary conversions: `FormatAddressText`, `ParseAddressText`, `InvalidIntegerMessage`, `LockFileName`, `LockFolder` and `WireLogLine` all become std::string-based. The link code also drops QDir and QFileInfo for `<filesystem>`. `LanguageFilePath()` stays QString here, so I leave it alone. `fromStdString` decodes UTF-8 while the old message went through local 8-bit. On a UTF-8 locale that should not matter. Tests should pin that `WireLogLine` produces the same timestamped hex text as before, and that lock file names and port device names are unchanged.